Among bookmarks that share a name, the address box on the bookmark panel can show a different entry from the one selected, especially after a removal. Go then opens a page the user did not choose. The address box should always show the selected bookmark, and Go should open exactly that.

BookmarkSelect handles each select kind differently. "MainName" moves only ComboMarkAddress. "MainAddress" moves both boxes. "NoName", which is the kind used when the program itself selects an entry (for instance after Remove), moves only ComboMarkName. Any other kind clears BookmarkSelectKind and returns. So after a removal the name box moves to the new index, but the address box keeps its old entry. When several bookmarks carry one name, nothing on screen exposes the mismatch, and Go follows the stale address.

I'll check first for an unknown kind and keep the same early return for it. For all three known kinds I'll then pick the same index in both boxes before the names/addresses list indices are set. The range check in pick (-1 up to listCount) still guards a stale index. Setting the index again on the box the user just changed is probably harmless, but I still need to check that setListIndex does not re-enter BookmarkSelect. A test should use three bookmarks with one name and run pick, remove and rename sequences. After each sequence it should check that both list indices match, that the shown address is the selected one, and that Go navigates to it.